A batch rename in the renamer is not recorded anywhere. If the program closes, crashes or loses power partway through a large batch, the next start gives no sign of it, and the files are left half under old names and half under new ones. Undo only works while the same list is still on screen. Clearing the list, deleting rows or restarting the program turns it off for good. The user should be offered a way to finish or roll back a batch that was cut short, and be able to undo the last batch by its file names, even after a restart.

Today undo depends entirely on the rows in memory. `renameRun` calls `runRename` and then turns Undo on. `undoRun` walks `m_rows` through `runUndo` and uses each row's `undoName`. `setUpPage`, `clearList` and `deleteSelectedRows` (once the list is empty) all turn Undo off, and so does the constructor. Nothing about a batch outlives the list, so both a restart and an interruption lose every record of what was renamed.

The root cause is that no record of the batch survives the process. I want the batch written down before the first file is touched and updated after each step. The core now has a rename journal: `runRename` and `runRenameWithSwaps` take a journal folder, begin a `RenameJournal` with the full plan, record each step as done or failed, and close it at the end. On this page I pass `m_programFolder` as that folder. Keeping undo on the rows, or keeping it in memory only, does not help here: the list can change after the run, and the program can start over. So `undoRun` calls `undoLastBatch(m_programFolder)` instead of `runUndo`, and maps the steps it restored back onto the rows.

That mapping needs care. A row is matched by folder, and by its `oldName` equal to the step's `from`. It then takes the step's `to` as its name, gets "撤消成功", and has its `undoName` and failure cleared. Any row that still has an `undoName` afterwards was renamed by the batch but did not go back. It is marked "撤消失败", with the result's error when there is one, or the generic failure reason otherwise. The summary is built from the result's total and undone counts, with the error appended. Whether Undo is enabled is no longer set by hand in several places. A single `updateUndo` enables it whenever `lastBatch` for the program folder is non-empty. `clearList` and `deleteSelectedRows` therefore stop touching it, since the record no longer depends on the list. The `<set>` include seems to go unused once this is done, and `<optional>` and `QTimer` come in.

Recovery is offered once per page through a `m_recoveryOffered` flag. It is called from `setUpPage`, and from the constructor when the page being built is the current one. In the constructor it is deferred with a zero-delay single shot, so the question appears after the page is up. If `findInterruptedBatch` finds nothing, but reports an error, I show that error. Otherwise I ask with the system message box. Yes finishes the batch and No rolls it back. I show the summary at level 0 only when there is no error and no failed steps.

`renameRun` has a new edge case. If the journal cannot be started, the core returns before any rename and no row callback fires. I count the callbacks; if none came and there is an error, I show only the error at level 255. In that case I leave the conflict count and status alone, because the rows are untouched. If recording fails partway, the core stops, clears `undoName` on the later rows, and sets an error telling the user to finish or roll back the batch on the next open. I append that error to the normal summary.

Tests should pin down several things:
- `runRename` renames nothing when the journal cannot begin.
- It stops at the first step it fails to record.
- An undo after a simulated restart puts files back by name.
- Both recovery choices leave no interrupted batch behind.
- Undo stays enabled after clearing the list while a batch is recorded.

The screenshot tool can also capture the recovery question in the desktop message box.